The command line checks ranges for options such as crop and rotate, but it has no way to check a constant-quality value. Each video encoder uses its own quality scale, and some formats have no constant-quality mode at all. Users who pass a bad value, or one meant for the wrong format, need a clear message that names the valid scale or explains why the format cannot take a quality.

Today this file has RangeProblem, which returns an empty string when the value is fine and a short description of what the option accepts when it is not. The constant-quality setting needs the same kind of check, but it cannot be a fixed range. The range depends on the format's encoder. QualityScaleFor(formatKey) returns that encoder's scale with best, worst and encoder fields, or nullptr when the encoder has no such mode. I am adding QualityProblem(formatKey, text) in the same style as RangeProblem. When there is no scale, it explains that this format does not support constant quality and lists which encoder families do. When there is a scale, it returns the best-to-worst range and names the encoder.

I am not reusing CorrectConstantQualityText. That function quietly replaces bad input with the nearest end of the scale or the format's initial value, and the command line should reject bad input instead. To parse, I accept digits only, at most nine of them, so std::stoi cannot overflow and cannot throw. Signs, spaces and empty text all count as -1 and are rejected. Tests should cover both ends of the scale as inclusive, one past each end, empty text, a minus sign, a very long digit string, and a format with no quality scale. The caller that parses options still needs to be wired up to call this.